When the index cache is limited and reads through a memory mapping of its file, every block it fills or recycles copies in all of its pages, even though usually only one is wanted. A recycled block's other pages are rarely asked for before it goes again, for example when a key goes into a random leaf, yet copying them costs about as much as the search itself. Such a cache should take in only the page asked for, and the rest on first request. What it writes back and what it hands out must stay exactly what whole-block reads would give, with or without the cipher.

Today `Load` always reads a whole block. It takes `pages()` pages starting at the block's offset, from the mapping when `map_reads_` is on and `ReadMapped` succeeds, and otherwise with `xb::ReadPositioned`. It zeroes whatever lies past the end of the file and decrypts each whole page it got. Its `read` argument is ignored. This happens for a fresh block and for a recycled one after `MoveTo`. With several pages per block, a lookup that needs one leaf pays for copying and decrypting all of them.

I want a block filled from the mapping under a limited cache to take only the page asked for. Everything else should keep reading whole blocks. A read system call per page would cost more than one bigger read, and an unlimited cache never recycles, so page-by-page reading only pays in the mapped, limited case. A `PageByPage()` predicate captures that. `Load` will take the requested offset rather than `read` and pass either that one page or the full range to a new `LoadPages(first, last)`. `LoadPages` computes the range's own start offset, reads into `memory(first)`, zeroes the tail of the range, and decrypts each page at its own file offset. The old code decrypted at `block->offset() + i*kPage`, so that arithmetic has to move to the range start. Relying on partial fills is sound only because the mapping mode assumes nobody else writes the file meanwhile: a page read later still matches what a whole-block read earlier would have returned.

Each node then needs to record whether its memory holds the file's content, so I am adding a `loaded` flag. `LoadPages` sets it for every page in its range, and `MoveTo` clears it when a block is recycled. On a hit, `GetNTXBuffer` must check the flag and load that single page before `Hand`. The node prefetch on that path becomes pointless because the node is read right away.

The hard part is writing back. An unloaded page's memory still holds whatever the block's previous tenant left there. `MarkDirty` must therefore not mark such a page, because a page never read holds nothing of the file to write. `Flash` writes the span from the first dirty page to the last in a single write, and the existing test pins one write per block. I could split that into one write per dirty run, but that gives up the single write. Instead, before writing, I load each run of unloaded pages strictly between `first` and `last` with one `LoadPages` call per run. The write then returns those pages exactly as the file holds them. The endpoints are dirty, so they should already be loaded.

Pages past the end of the file still read as zero, now per range, and the `memset` length becomes the range's byte count minus what was read. If a load throws, the existing handling still applies: a fresh block is discarded, and a recycled one is unlinked.

Tests need a read hook, so I am adding `on_read`, which receives the start offset and page count of every range loaded, next to `on_write`. The cache test should run with the cipher off and on, on a mapped cache limited to a few blocks. It should check that only the requested page is read into a block, that other pages are read on their first request, that a never-requested page between two dirty ones is read before the single write, that a page marked dirty but never read stays as the file has it, and that a cache reading by system calls still reads whole blocks. The tree test with a limited cache should also flush and compare file bytes across its runs, since the file must not depend on what was read or when.